The plugin's LV2 description does not say that its run call is hard real-time capable. Its audio processing neither allocates nor waits, but hosts can only rely on that when the bundle declares it. We want the description to advertise hard real-time capability as an optional feature. That way hosts that care can trust it, and hosts without a real-time thread still load the plugin.

The generator that writes the plugin's Turtle currently lists only urid:map and opts:options under lv2:optionalFeature. Nothing in the description tells a host that run is real-time safe, even though the existing real-time test exercises exactly that. The fix is to add lv2:hardRTCapable to that same optionalFeature line. Putting it under lv2:requiredFeature instead would be wrong, because a host that cannot provide a real-time context would then refuse to instantiate the plugin. hardRTCapable is a promise the plugin makes about itself, not something it needs from the host.

The test should load the generated bundle through lilv, the way a host would. It looks the plugin up by DRAVLEN_LV2_URI, asserts the plugin was found, and checks two things about the LV2_CORE__hardRTCapable node: it is in the optional features and it is absent from the required ones. Checking both sides catches a later edit that moves the feature into the wrong list. The test has to call lilv_world_load_specifications so the lv2 core vocabulary resolves. It also has to free every node list and node it creates. One catch is that ASSERT_NE returns early, so if the lookup fails the world leaks, which is acceptable in a failing test. The Turtle generator is the only other file I need to touch.